The snapshot settings record is described in several places: its packed layout, the request members it accepts, and the fields a page reads and writes. Each place lists the same names by hand, so they can drift apart. Describe the record once and derive the others from it, keeping the request and answer behaviour unchanged.

Today k_snapshot_settings_members lists resolution, quality, interval, interval_unit, expiration_date, cnt and chnid as hand-typed members. The SnapshotSettings struct and its offset static_asserts live in the records header, and snapshot.cpp keeps its own RecordField list. When SnapshotSettings becomes an NVR_RECORD declaration, each keyed field carries its JSON name. The request members can then come from record_members<SnapshotSettings>(). What remains by hand is the part the record does not hold: the channel list members cnt and chnid. I join those on with join_members, which the member table already uses for other combinations.

One point to watch is order. record_members emits fields in declaration order, so resolution comes last, not first. I need to check that nothing depends on the member order for validation. The page's answer order is handled on the snapshot.cpp side by fields_in_order. The member types should still all be Int, and the declaration's range and required flags should match the old specs, which had no range. A test should compare the derived member list with the old one, ignoring order.